Several test suites build their own copies of an iTunes library XML file. The list-command tests keep a long raw plist literal and patch it by finding and replacing text. Other suites use private plist/track/playlist helpers or string-concatenate everything by hand. The list tests also assemble the CLI argv themselves and run an inline Python script to parse CSV output. That duplication makes fixtures hard to read and easy to get subtly wrong. I want every suite to build libraries, run the CLI and read CSV the same way, with each fixture short enough to read at a glance.

The list-command fixture today is one raw string, kLibrary: a full plist with a header, three tracks, and two playlists named Red and Blue. Red holds songs 1 and 2, and Blue holds 3 and 1, so song 1 is shared. The test that needs a non-UTF-8 file name copies that string, finds the Mike name element, and splices a Location key in after it. The fixture's list() helper builds argv by hand from KELVARA_CLI and passes it to runCommand. Its csv() helper shells out to Python with a small csv-to-json script. Other suites do the same job their own way. The reader tests have local plist, track and playlist functions. The export tests concatenate one big string and format hex IDs inline. The location mapper test writes a two-track plist as a single literal.

My plan is to lean on shared builders, test::libraryXml, test::trackXml and test::playlistXml, in every suite. The reader tests' local helpers already have exactly the right shape: tracks, then optional playlists, then an optional header. So I can make them the common helpers and have that suite pull them in with using declarations. That is less work than inventing a new API and gives every suite one definition of the plist skeleton.

For the list tests I'll replace kLibrary with a function, libraryFile, built from two small lambdas: one for a song and one for a playlist. The function takes an optional string of extra keys for the third song. That replaces the find-and-replace: the Location key for the café file goes in through the parameter and lands at the end of Mike's dict rather than right after Name. The reader tests already check that top-level keys may come in any order, so placement within the dict should not matter. Songs 1 and 2 keep Album Artist "Band" and their years, 2001 and 1999, and song 3 keeps having neither. Each persistent ID is "000000000000000" followed by the single-digit track ID, which stays 16 characters because the IDs are 1 to 3. Playlist persistent IDs stay A1 and A2, padded to 16 characters. The header keeps Major Version and Music Folder.

One edge needs checking. The new playlist builder emits no Playlist ID key, while the old literal had 10 and 11. I need to confirm the list command identifies playlists by name or persistent ID and never reads Playlist ID. If it does read it, the playlist body string has to carry the key. The export suite's rewrite needs the same care: its playlist persistent IDs start from 0x910, and track persistent IDs go through a hex16 formatter that gives the same 16-character form as before.

On running the CLI, list() will prepend the library, config-dir and list arguments to the caller's args and hand them to test::runCli. That helper probably supplies the binary path, so KELVARA_CLI no longer appears here. csv() becomes a call to test::readCsv. If readCsv parses in C++, these tests stop needing Python at all, but I should confirm what it does before claiming that.

No assertions change, so the existing tests are the check. They must still see both playlists in order, the shared song listed twice, and every format staying readable for the Latin-1 file name. If any expectation shifts, the cause will be fixture content, most likely a dropped key or a different persistent ID, not the list command itself.